A batch draws every item in arrival order, so see-through parts such as glass or water look wrong. When a blended item is drawn before the geometry behind it, that geometry is hidden instead of showing through. The batch should draw all opaque items first, in arrival order, grouped by shader as now. It should then draw the see-through items from back to front by the distance of their origin from the camera, with equal distances kept in arrival order. Separately, shader choices should be shared by meshes whose vertex layouts look the same. Those choices should be kept for the life of the batch, however many keys the scenes use, instead of being forgotten after a fixed number.

Right now `flush` walks `list_.items()` using the list's `breaks_`. For each position it looks for the first break past it where the shader differs, then brackets that run with `begin`/`render`/`end`. Nothing is ever reordered. `chooseShaders` fills in items that have no shader yet. It does this through `lookUp`, which searches a vector of at most 64 `CachedShader` entries one by one. Each entry holds a `ShaderKey` plus a `shared_ptr` to the layout, so the layout's address cannot be reused while the key exists. When the vector is full it is cleared, and the list's last-key fast path is reset along with it.

There are two needs here. First, blended materials get no ordering at all. If glass arrives early, it is drawn before what stands behind it, and that geometry does not show through it. Second, the cache key names the layout by address. Distinct meshes with identical layouts therefore take separate slots. The 64-entry cap turns into periodic clearing and repeated calls to `shaderProvider_->getShader` in scenes with many meshes.

For drawing, I split `flush` into `drawOpaque` and `drawBlended`. Both take the open shader by reference, so the existing catch handler can still end whichever bracket is live. The list records blended positions as items arrive and also owns the run bookkeeping (`ShaderRuns`). `drawOpaque` walks the runs and renders the opaque stretches between blended positions. A bracket opens only when a stretch actually draws something, and it stays open across a blended gap when the next stretch has the same shader. `drawBlended` computes the squared distance from the camera position to the translation in `m[12..14]` and sorts farthest first. Squared distance keeps the order without a square root. Ties fall back to position, which keeps arrival order. The sort runs on a reused `farthestFirst_` vector, so that after warm-up it does not allocate. I sort a side index rather than reordering the list, because providers rely on the list only growing and never being reordered. Sorting by origin means a large part whose geometry sits far from its origin may land in the wrong place, and crossing parts are not split. The header says so. Because `open` carries over from the opaque pass, the first blended item continues the last bracket when its shader matches. The final `end` moves into `flush` after both passes.

Edge cases: a NaN distance would break the sort's strict ordering, so `!(d <= max)` maps NaN, and also overflow to infinity, to infinity, which sorts it first. With no blended items, `drawBlended` returns at once. Adjacent blended items produce empty stretches, and those must neither open nor split a bracket. `truncate` and `clear` on the list must drop blended positions too. The header promises that depth writes are off for see-through items. I still need to check where that is actually done, probably through the material's blending state or the shader.

For shaders, the key becomes the plain-value `ShaderRuns::Key`, which names the layout by its signature rather than its address. It lives in an `unordered_map` for the batch's life. No layout needs to be held, and nothing is evicted. The batch keeps its own `lastKey_`/`lastShader_` fast path in `chooseShaders`, and `lookUp` updates it. The list's `chooseShaders` takes a callback instead of the batch reaching into list internals, so the friend declaration can go.

Tests should cover these points:
- opaque order is unchanged when blended items are mixed in, and same-shader opaque runs stay one bracket across blended items;
- blended items come out farthest first, ties in arrival order, NaN or infinite origins first;
- more than 64 distinct keys still cost one provider call each;
- two meshes with equal layouts share one call;
- a throwing `render` still leaves no bracket open.